The main window class carries too much. Besides owning panels, timers and the game connection, it also implements the whole interface the client command processor talks to. That means about thirty command-only overrides in its header: login phase, main text helpers, debug-log controls, shutdown, channel clearing, and more. Every change to that interface touches the window, and the command surface cannot be read or tested apart from it. I want the command processor to reach the window through its own small object that the window owns. The window should stop being a command host itself, and every client command should behave exactly as it does now.

Today `vorn_mw` privately inherits `command_host`, alongside the connection listener, decoder sink, tag sink and input-line host. `process_command` hands `*this` straight to `process_client_command`. As a result, a long block of overrides sits in the header: `current_login_phase`, `is_connected`, the `main_*` text helpers, `show_history`, `shutdown`, `clear_channels`, `record_sizes_text` and the debug-level and debug-file calls. A few general window methods also carry `override` only because the command interface declares them: `send_ping`, `socket_connect`, `close_connection` and `process_tagged_data`. The command contract and the window are tangled together, and one more base class widens what the window exposes.

The fix I'm going with is composition. I'll add a dedicated host class that holds a reference to the window and forwards each call. The window owns one as the `commands` member, built from `*this`, and `process_command` passes `commands` instead of the window. I could also move the overrides into a separate .cpp behind the same base, but that keeps the inheritance and the header bloat. Splitting the interface into smaller bases would touch the processor's signature too. A forwarding object leaves `process_client_command` and its interface unchanged and only changes who implements it.

Several things follow. The four methods lose `override` and become ordinary members that the host calls. The host also needs things the removed inline bodies used directly, such as `phase`, `set_ansi_codes` and `system_shutdown_handler`, plus the bodies that currently live out of line in the commands source. Some of those are probably private to the window, so I still need to decide between a friend declaration and narrow accessors. The bodies move out of the window's commands source into the host's own file. `process_command` keeps its `override`, because some other base still declares it, and I'll check which one. The member is declared after `router` and `sinks`, so it is built after them. Its constructor should only store the reference and must not call into the window, because the window is still under construction at that point. Other code that used the window as a `command_host` still needs a look.

Tests should check that each command still reaches the same window behaviour: the ping while playing, local echo and separator queries, clearing the main text, the debug level and file switches, and shutdown. They should also check that the window no longer converts to `command_host`. The existing benchmark that drives the real window should still build and run.